Building the word-to-files index is slow on large trees. Every (word, file) pair the build meets becomes a random memory access to grow that word's own list, so the build spends much of its time waiting on memory. I want this step to be much cheaper while it writes exactly the same index bytes as today and still stays within `wordFileIndexBudget`. When the budget can hold the lists but leaves little room for the final ordering, the build should still produce the identical index and not drop it. A larger budget must never drop an index that a smaller one kept.

Today each distinct word owns a `BuildWordList`. Its files are delta-coded as varints into a chain of arena blocks: 8 bytes first, doubling up to 4 KiB, with the link in the last 4 bytes, inside 1 MiB pages. `AddWords` prefetches the list records and the tail blocks, then calls `AddToList` once per word of the file. The prefetching hides some of the latency, but each pair is still a scattered write into a list that could be anywhere. That is the cost I want gone. A better prefetch scheme would leave the access pattern random, so it doesn't address the cause.

Instead I give each word only a number, counted in `buildWords_`. For every file I append its words' list numbers to one flat paged array and record the file's id and where its run ends. At the end a counting sort by list number turns that array into the per-word lists. Because files arrive in id order and the sort is stable, each word's files come out already in id order, so the delta-coded output matches what the chains produced. The 24-bit list-number limit in `ReserveBuildWords` has to count `buildWords_` now, not `lists_.size()`.

Budget accounting changes with the layout. A word now costs the 8 bytes it needs when the index is written (rank and start), a file costs 12 bytes, and the pairs live in pages of 1 MiB. Sorting everything in one pass takes about 2 more bytes per pair. That is probably why files get numbered by their position in a 16-bit-bounded array. If that extra room is missing, I gather the lists one range of words at a time. The result is more passes over the pair array, but the output bytes are the same. Only when even the unsorted lists don't fit, or the words outgrow the 24-bit list numbers, is the index dropped.

The test should build a tree with a few thousand pairs and take its index as the reference. It then sweeps the budget in 1 KiB steps, from just below the unsorted footprint to past the full-sort footprint. Every kept index must equal the reference byte for byte. Drops may happen only before the first kept budget, and the sweep must see at least one drop and several keeps. The older many-pages test's comment about 8-byte first blocks no longer describes anything and should be trimmed.